The test platform wrapper and its implementation file don't match the project's formatting rules. Some one-line overrides run past the column limit, and some braces and initializer lists are wrapped inconsistently. Reformat these files so they pass the formatter check, and keep behaviour exactly as it is.

The DrivenPlatform wrapper forwards most PlatformInterface calls to mReal in one-line inline bodies. GetDesktopResolution and SetSwapInterval have long return types, so their one-line forms run too long and a formatter would break them. I'll expand those two into multi-line bodies. The shorter forwards like InitializeLoader, SetViewport and ClearFrame stay on one line. In the implementation file, the SetCounterSource initializer, the empty constructor body and the kCloseRequested push_back in RequestClose also need reflowing to match the formatter's output. Formatting is the only goal. I'm not renaming anything and not moving the fake counter logic.

This is whitespace-only, so the only risk is an accidental edit to a forwarded call. I'll check that each body still calls the same mReal method with the same arguments. No new test is needed. The existing tests that drive the fake platform should pass unchanged, and the formatter check should come back clean on both files.